On layouts that put letters on the number row, such as Czech, the line-spacing shortcuts Ctrl+1, Ctrl+2 and Ctrl+5 do nothing. On Czech the "+" key is Ctrl+1, "ě" is Ctrl+2 and "ř" is Ctrl+5. These shortcuts should act by the key's place on the row, the way users of other word processors expect, whatever character the layout prints.

Today applyFormatKey matches line spacing on event.key(), with Qt::Key_1, Key_5 and Key_2 in the switch. On Czech the digit keys report Key_Plus, Ě or Ř instead. Worse, the Czech "1" key reports Key_Plus, so the check that runs before the switch takes it for Ctrl++ and toggles superscript. To fix it I need the key's place on the row. On the Linux platforms nativeScanCode() gives the xkb key code, which is evdev plus 8, so 10 through 18 cover "1" to "9". I'll write a small helper that tries the Qt digit first and falls back to the scan code only on non-Darwin Unix. I can't rely on the scan code elsewhere.

The digit check has to run before the Key_Plus superscript test, and only without Shift, so that Ctrl+Shift+= still reaches superscript. The old switch cases go away. I should also update the header comment. The test should send Ctrl events carrying the Czech key, text and scan codes 10, 11 and 14, and check two things: the spacing rule changes and the text stays unchanged; it is skipped off xkb platforms.